The inpatient checkout and the outpatient checkout each fill the answer's PayInfo row of a settlement with their own copy of the same field-by-field code. The two copies can drift apart. One shared routine should fill that row, so both settlement answers stay identical in layout.

Today the inpatient Checkout calls a local FillPayment, and the outpatient FillCheckoutAnswer writes the same PayInfo fields inline. Both set IAS12 to the serial, IAS28 to the current exchange time, and IAS31 to the settled state. They set IAS32 and IAS33 to the balance before and after the account debit, IAS37 to the total, IAS39 to fund plus account, IAS40 to cash, IAS45 and IAS46 to the split parts, and IsSuccess to 1. The only real difference is that the inpatient row also carries ACF01 with the inpatient kind. I am putting the shared filling next to SplitSettlement, since it belongs with the split it reads. I declare it in the header and pull in DateTime in the source file beside SplitSettlement.

ACF01 is specific to inpatient, so it stays out of the shared routine and the inpatient caller sets it itself. The inpatient file then no longer needs its Settled and Cancelled constants or the DateTime include. Cancelled is probably unused elsewhere, but that needs a check. The outpatient file still computes the person's new balance as before minus the account part. I write 1 directly for IAS31 and document it as the settled state. A test should check that both checkouts produce the same PayInfo fields, with the same values, as they did before.